The Wikipedia download screen keeps its host, manager and store-engine pointers twice: once as separate members and once inside the services bundle it is built with. The two copies can drift apart. The screen should hold these references in one place only.

Right now CBWikipediaDownloadViewController copies host, manager and registry out of the CBWikipediaServices it receives into host_, wikipediaManager_ and userMapStoreEngine_. It also keeps the whole bundle in services_. So every shared_ptr is held twice. Any later change to services_ would not reach the loose members, and the class methods read the loose copies. I want to remove the three members and read services_.manager and services_.registry directly. That covers the accessors, currentStatus, packageList, viewDidLoad, updateDownloadButton and startDownload. The constructor then only moves the bundle into services_. The accessors keep returning const references, now to services_ fields.

Since host_ is dropped too, I still need to check whether anything else in the file reads host_. If so, it should use services_.host. The null checks on the manager and registry must keep their current meaning, so a null manager in the bundle still gives default status and NotOffered. A test should build the controller with a null manager and with a null registry. It should confirm that startDownload returns early and that wikipediaManager() returns the same pointer that was passed in.